The Win32 dialog manager spreads many one-line wrappers across its header and source file. Methods such as hiding or destroying a window, setting dialog item text, getting the system menu, setting and killing timers, and showing a message box each just call one Win32 function. Yet each is declared in one file and defined in another, so reading the class means jumping between the two. I want these trivial forwarders written where they are declared, so the class reads at a glance. Nothing about how dialogs behave should change. Overlong signatures elsewhere in the dialog code should also be wrapped to the project's line length.

Right now the header declares every DialogManager override, and the source file defines them all. For several of them the body is a single call. hideWindow calls ShowWindow with SW_HIDE, and destroyWindow calls DestroyWindow. setDlgItemText calls SetDlgItemTextW on a WideString of the text. getSystemMenu calls GetSystemMenu with FALSE and returns the result through ToSeam. setTimer calls SetTimer with no callback, and killTimer calls KillTimer. messageBox calls MessageBoxW on wide copies of the text and caption. None of these hold state or logic, so splitting declaration from definition only adds noise. I'll move those bodies into the class, word for word, and delete the matching definitions from the source file. I need to check that every one is gone, including hideWindow, destroyWindow and messageBox, or the build will fail with redefinitions. The methods that do real work stay out of line: createDialog, runModalLoop, endDialog, defaultProcessing, isDialogMessage, getDlgItemText, translateAccelerator and appendMenu.

Once the bodies live in the header, the header uses Hwnd and ToSeam directly. So it must include platform/win32/handles.h itself rather than count on the source file to pull that in. WideString has to be reachable too. It is probably available through win32_shell.h or handles.h, but I should confirm the header compiles when it is included first. Member functions defined inside the class are implicitly inline, so there is no multiple-definition risk. Calls through the seam interface still go through the vtable, so callers see no difference.

While I'm in the source file I'll rewrap the createDialog, DialogProc, handleDialogMessage and forwardToEvents signatures and the WM_QUERYENDSESSION line, which run past the line limit. I'll also fix the misaligned ternary in DialogProc. None of this should change behaviour, so the existing dialog tests should pass unchanged. A useful check is a translation unit that includes only this header, which pins down that it is self-contained.